Typing text that is not a valid number into the main window's boxes is handled badly. "1.05xyz" in the throttle-ratio box is stored as 1.05, and "abc" in a TSFC box overwrites the value with 0. Such input should be refused instead. The stored value should stay as it was, and the box should keep the typed text in a red frame so the user can see and fix the mistake.

Today the main window's line edits take the leading number out of whatever is typed and store it. Text with no number at all becomes 0. So the Text8 TSFC field ends up storing 0 for "abc", and the throttle ratio box quietly accepts "1.05xyz" as 1.05. The same lenient parse probably sits behind the boxes in the other windows, which are moving to the same refusal behaviour. That means the shared parsing helper needs a look rather than a fix local to this window.

The test for this window should pin down four things. After "1.05xyz", throttleRatio is still 1.0f. The box carries the "refused" property that drives the red frame. Clean "1.05" is then accepted and the engine label updates. For the TSFC box, I capture userTsfc[4] before typing "abc" and check that it is unchanged, instead of expecting 0.